When a run uses --check=json, the JSON report should be the only thing on standard output, so tools can parse it directly. Today the DVK importer's progress text ("reading verts... elements...") still goes to standard output and corrupts the JSON. This text should go to standard error instead.

The DVK importer writes its progress straight to std::cout. It writes "reading verts..." before read_points and " elements..." before read_elements, flushing after each. If the staged import succeeds, it ends the line with std::endl. The main program no longer treats --check=json as quiet. Instead it calls set_script_output_to_stderr, so anything written to std::cout directly still lands on standard output in front of the JSON. I am routing these three writes through script_output(), which is what the XPATCH, UNV and VET importers and the print and library-loading paths are moving to. That way one switch decides where the run's chatter goes. Capturing std::cout, the way the --list and --check text path does, would not work here: the JSON report itself goes out on standard output.

The wording, the flushes and the check that ends the line only when ok is true all stay as they are. Only the stream changes, and the header for script_output() has to be included. A test should run a DVK import with --check=json and check that standard output parses as a single JSON object while the progress text shows up on standard error. It should also check that a plain run still prints the progress on standard output.